The replay viewer uses its own hard-coded keys. P, Pause or Escape pause it, F toggles fast-forward, Q stops it and M mutes it. These ignore the person's key bindings, and they differ from the match, where fast-forward works while its key is held. A replay should answer to the same bound keys as a match does. Fast-forward should last only while its key is held, and it should run at the same fourfold rate as in a match.

Today ReplayViewer::handleEvent acts only on the first press of a key, ignoring repeats. It switches on fixed keycodes: P, Pause and Escape toggle pause, F flips a fastForward flag, Q requests a stop and M mutes. The viewer also keeps its own fastForwardTurns constant of 4, which duplicates the one MatchLoop keeps in its anonymous namespace. The match side checks fixed keys, M for mute and Tab for fast-forward, and holds fast-forward down, so the replay is the odd one out. I will ask gui.bindings() on each key event. A key-down that asks for fast-forward sets fastForwardHeld even when the event is a repeat. Pause, quit and mute still ignore repeats so a held key does not flicker them. A key-up for fast-forward clears the flag.

The tricky edge is losing focus while the key is held. The release then goes to another window, so SDL_WINDOWEVENT_FOCUS_LOST must clear fastForwardHeld too. I will move the turn count to ArenaFeedback::fastForwardTurns so that the match, the replay and the title, which becomes "(x" plus the count plus ")", share one value. I am also adding a virtual destructor. Tests should check that holding the bound key gives four turns a frame, that releasing it or losing focus returns to one, and that rebinding pause, quit or mute moves the action to the new key.